The footprint layer's description always says the scenes were "listed in <folder>/filelist.txt", even when that isn't what was read. If the user pointed at a different list file, the description names a file that was never opened. If the list was built in memory by walking a folder tree or matching name patterns, it names a file that may not exist. The description should name the list file actually read, or say how the in-memory list was made: which patterns, and whether it covered the folder or the whole tree beneath it. Without this, the GIS provenance is wrong.

Today `FootprintLayer::settings()` builds the description by concatenating the folder prefix with "filelist.txt". It ignores `m_options.listPath`, `listedTree` and `listedPatterns`. The prefix carries the folder plus one separator, added even when the folder already ends in one. So I strip that last character before rejoining, but only when the prefix is longer than one character. That keeps a root prefix of "/" intact.

I'll put the wording in a small helper, `scenesRead()`, and have `settings()` wrap it with "Footprints of the ASTER scenes … , written by aster VERSION". With no tree walk and no patterns, it says "listed in" plus either the explicit list path or the folder joined with filelist.txt. Otherwise it lists the patterns as "named a, b or c" and ends with "in" or "in the tree of" plus the folder. One case is worth pinning down: a list path together with the tree flag. The tree walk should win, because the list file isn't what was read. Making any other callers fill `listedTree` and `listedPatterns` is a separate matter that still needs a look.

The existing test only checked the default filelist case. I'll widen it into a table that rewrites the same GeoPackage for each combination and reads `gpkg_contents.description` back. The cases are:
- the default list under a folder with a trailing slash, which checks that the doubled separator doesn't appear;
- an explicit list with "/" as the folder;
- tree plus a list path, which checks that the tree takes precedence;
- a single pattern;
- three patterns in a tree, which checks the comma-then-"or" joining.

The explicit list file holds a path relative to "/" pointing at clear.met, so the run still succeeds. I compare the whole query result so that an extra row would also fail.